The test and engine sources are not laid out consistently. Some statements are wrapped at a narrow width while others run much longer. Include blocks are grouped differently from file to file. Using-declarations are not in order, and stray double blank lines remain. Running the project's formatter over a file therefore produces unrelated churn, and that noise hides the real edits in later changes. I want the whole tree, including this UCI dialogue test, brought to one formatter-clean layout at the project's wider line width, with no change in behaviour.

In this test file the layout problems are small but they add up. The gtest include is separated by a blank line from the system headers that follow it. The using-declarations list TEngineProcess after UsableProcessorCount, which is out of alphabetical order. A double blank line sits under the comment block that introduces the in-process UciState fixture. Several statements are wrapped at a narrower column than the rest of the tree now uses: the Threads option expectation, the initializer lists iterated in IgnoresWhatItDoesNotUnderstand and ThreadsOption, the TCase list in CheckOptions, the Saved struct's int32_t field list, and the Go call in StaysWithinItsClock. Running the formatter with the project's current settings rewrites all of these.

The cause is not a bug. The code was written or last formatted under a narrower limit and a different include-grouping rule. Other files in the same pass show the same pattern. A file's own header moves out of the top slot into the project include group. Short case labels collapse onto one line. Single-statement loops join their bodies when the result fits. So the fix is to run the formatter across the tree rather than hand-edit individual lines. Hand edits would drift again the next time anyone formats a file.

I prefer accepting the formatter's output wholesale over tuning the configuration to preserve the old wraps. The value is that a later format run is a no-op and real changes show up clean. Where the tool breaks a range-for after the colon and puts the braced list on its own indented lines, I leave that as it is rather than forcing the older hanging alignment. The same goes for rebreaking the Go arguments so that they align under the open parenthesis.

The edge cases are about meaning, not looks. Joining or splitting string concatenations must not change the text compared. The Threads option line must still build exactly "option name Threads type spin default N min 1 max N". The go command string in StaysWithinItsClock must keep its spaces around wtime, btime, winc and binc. The lists of ignored lines and of rejected setoption lines must keep every element, in the same order, including the empty string and the whitespace-only entry. The CheckOptions cases must keep their value/expected pairs intact. Trailing comments that the formatter realigns elsewhere, such as the mated and stalemated markers in the think tests, are cosmetic only.

Separately, the same batch introduces a per-think thread count that DoThink stores from UsedThreadCount as a think starts. That way idle threads read a stable value while the front end changes the setting for the next think. That is a real change, but nothing in this file needs editing for it. The UciState fixture still saves and restores UsedThreadCount and MaxThreadCount as before. Whether the fixture should also snapshot the new field probably deserves a look, though the fixture saves only settings.

For testing, the formatting itself changes nothing observable. What should hold is that the suite still builds and every UciDialogue, UciTimeUse and UciState test passes unchanged. A second formatter run over the tree should then report no differences, and that check is worth keeping in the build so the layout does not slide back.